The test that runs every video-capable muxer through the CLI breaks once another test has loaded libavdevice for input. After that, output devices show up in the muxer list, and they write no file. The test should cover plain-file muxers only, regardless of which tests ran first.

The loop in EveryVideoMuxerWritesTheCardWholeOrSaysWhyNot walks av_muxer_iterate. It skips a muxer that has no video codec or that appears in kNotPlainFiles, and expects each remaining one to either write the card whole or give a reason why not. The iterator's output depends on process state. When a test in this suite opens a device for input, the device formats get registered and start appearing in the muxer list as well. Those formats render to hardware or a window, so no "out_" + name file ever shows up, and the test fails or passes depending on test order.

I could add each device name to kNotPlainFiles, but that list would depend on the build and platform and would fall out of date. The format already reports its kind through priv_class->category, and AV_IS_OUTPUT_DEVICE covers every output device category, so I'll skip on that. priv_class can be null for some muxers, so I check it before reading it. The test should pass whether it runs alone or after the device-loading test.